The date picker names its months through the formatting locale. For most app languages that locale is US English, so a German or Arabic user sees English month names in the selector. The months should be named in the app's chosen language, while digits keep following the formatting locale.

Right now DatePickerModel::start sets _locale to the default QLocale with OmitGroupSeparator, and _moveTo fills _months from _locale.standaloneMonthName. That one locale handles both numbers and names. The formatting locale is US English for most languages, so the names come out in English whatever language the user picked. I could switch the default QLocale, but that would also change the digits, and those should stay the formatting locale's. So the month names get their own locale. A language code property set from QML is read in start, and when it is empty the month names fall back to _locale.

The months list is rebuilt only when its size changes. That means the language has to be set before start runs, and the month locale has to be built inside start, next to _locale. The header needs the new members, a MEMBER property, and a comment saying that only the names are read from it. A test should open the picker with a language such as "de" and check that a month entry is the German standalone name, that the year and day strings keep their formatting-locale digits, and that with no language the names match the formatting locale.